A few source files, including the definition of IGTLDeviceSource::US_PROPKEY_IGTLDEVICENAME, don't match the project's formatter style. Some lines run past the column limit, and some wraps break where the formatter wouldn't. Bring them into line so format checks pass and later diffs stay clean.

The definition of US_PROPKEY_IGTLDEVICENAME sits on a single line that concatenates IGTLMessageSource::US_INTERFACE_NAME with ".igtldevicename". That line is clearly longer than the definitions around it, probably past the formatter's column limit. The other keys are short because they use the unqualified US_INTERFACE_NAME. The fix is to break after the assignment operator and put the concatenation on an indented continuation line. The value, the qualification and the declaration stay exactly as they are. I shouldn't shorten the qualified name to match its neighbours, because which US_INTERFACE_NAME the unqualified form resolves to in that scope still needs a check. A pure layout change is the safe choice here.

The same pass touches other files: tests, a benchmark, and the USDevice property-key constructor. Some wraps there are too long and get split. Others are wrapped when they needn't be and get joined. The USDevice initializers are packed two to a line. None of this changes behaviour, so no new test is needed. The existing tests that read IGTLDeviceSource::US_PROPKEY_IGTLDEVICENAME back from a registered service should still pass unchanged, and the formatter should run clean on these files.